A pass of the random wipe method still fills every 256 KiB chunk from scratch, even though the generator's bulk fill could carry on from the bytes it has just made. Chunks that follow one another should come out faster while giving exactly the bytes, and leaving exactly the generator state, of one Draw() per byte. If anything else draws from the generator or reseeds it between chunks, the next chunk must still be right. The wiped file and the last-pass verify depend on these bytes matching the sequence exactly.

At present the bulk fill works out the first 64 KiB of a fill lane by lane, then derives every later byte from the one 64 KiB before it plus a repeating 64-byte pattern. The wipe engine's FillChunk fills each chunk as a separate fill, so every chunk pays for that first 64 KiB again. When chunks follow one another, the last 64 KiB of the previous chunk already is the history the next chunk needs. The next chunk's pattern depends only on the generator state where it starts. So a continuing fill can skip the lane step and add the pattern straight onto the kept tail. This is why I am splitting SpanPattern and AddBlocks out of the old FillFromSpanBefore.

I want this in a small object held next to m_random, rather than as extra state inside CCrtRandom. It keeps the last 64 KiB and hands back a pointer into its own buffer, so FillChunk returns a pointer and WritePass and VerifyLastPass use that pointer. The hard part is knowing when it may continue. Any Draw() or Seed() outside it breaks the chain, so it probably has to record the state it left and compare that against the generator before it carries on. Short chunks matter as well: after a chunk of under 64 KiB the kept history still has to reach a full 64 KiB back, and it may span earlier chunks.

The test compares each chunk byte by byte against a second generator that makes one Draw() per byte, and checks the state after every chunk. It covers 256 KiB chunks, chunks just under, exactly at and just over 64 KiB, odd lengths, and a Draw or a reseed between chunks, under several seeds. I also want the benchmark to time chunks drawn in a chain, the way a pass draws them.